Under the Qt WebEngine front end, the main window cannot yet serve the program's own pages or handle downloads. Built-in pages under the program's scheme do not load, and those pages cannot ask the program to run commands or to confirm an action with the user. Ordinary web pages must still get no access to the program. Downloads need a window that saves into the configured save folder. Tests also need a way to reach the engine page of the active page window, so they can check all of this in a running app.

Today CMainFrame creates its QWebEngineProfile and a single SinglePageHost through ensurePage, and nothing more is hooked up. The profile has no scheme handler, so the program's built-in pages cannot load. No bridge is attached, so a loaded program page has no window.external methods. No object owns downloads. Nothing outside the frame can reach the active page's QWebEnginePage, and an in-process test needs that to run script and read titles.

In the constructor, I'll install a ProgramScheme handler for ExternalBridge::kScheme on the profile, rooted at the resource "pages" folder. Then I'll call ExternalBridge::installScripts on the profile. I'll also create a DownloadWindow, owned by the frame and exposed through downloads(), with a callback that returns saveFolders_[0] when asked. Using a callback rather than a copied string means any later change to the folders is picked up. In ensurePage I'll attach the bridge to each new page's engine page. The handlers come from a private bridgeHandlers(): runCommand goes through postCommand, and confirm asks a QMessageBox::question titled with appTitle(). That keeps command routing in the frame's existing path rather than giving the bridge its own dispatcher. Because the header now needs ExternalBridge::Handlers as a return type, it includes ExternalBridge.h and forward-declares QWebEnginePage and DownloadWindow. activeWebPage() returns nullptr when there is no current page.

The test should load a plain HTTP page and check that window.external.tnExec and qt are undefined there. It should load tarnel://resource/index.html and see tnExec as a function. It should make one promise round trip through tnIsAdContent. Finally, it should confirm that a web page navigating to the program scheme stays on http.